Converted PDFs today are untagged and can't meet archival (PDF/A) needs: they carry no document language and often no title, and the standard fonts aren't embedded. Users want to ask for a tagged document, or an archival one that implies tagging. It should be refused clearly where archival output can't be honoured yet, such as with bold and italic faces from --ansi or --highlight.

Right now requestOf copies the options into a ConversionRequest: ansi, highlight, the highlighting settings. It carries nothing about tagging or archiving. I want the request to carry `tagged`, set when either the tagged or the archival option is on, and `archival` on its own. A tagged document needs a language. I get that from documentLanguage, which I'm adding in the pdf structure header, fed with the user's language option and localeName() as the fallback. A tagged document also shows its title, so when none is given I use the input file's name. I skip that for a stream, because it has no file name.

In run there is already a check that turns away --highlight together with --ansi. An archival document has to embed every font. The plan is to embed the standard faces through a metric-compatible URW face found by fontconfig, subset to Windows-1252. The bold and italic faces that --ansi and --highlight use are not embedded yet. So I reject --pdfa with either of them, as an options error whose message says why. A test should pin down a few things: the tagged flag is on when only archival is set, the title falls back to the file name but not for stdin, and --pdfa with --ansi fails with ErrorCode::options. The pdf writer still needs a look to see how it consumes these fields.